In the editing forms, one notch of the mouse wheel over the page moves it by only a few pixels, the same as a click on the scroll bar's arrows, so reading a long sheet with the wheel is tedious. A notch should move the page by about a fifth of the visible viewport. It should go through the scroll bar, so the bar stays in step, and it should leave the focus where it was.

Today, modifica::apri_pagina sets the bar up reversed, from Min 32767 to Max 5400, and sets no wheel step. So a notch probably falls back to the small arrow step. Each form's VScroll1_Change maps the bar's value to Frame2's top as value × H / divisor, minus an offset. The divisor differs between forms: this sheet and ModuloDomanda use 30000, and atto_notorio uses 32767. That means apri_pagina cannot pick one wheel step for every form. Each form must pass in its own divisor. I'll have apri_pagina take it as a parameter and compute the wheel change as Frame1.Height()/5 × divisor / Frame2.Height(), rounded. I'll guard against a zero Frame2 height. To keep the divisor and the formula from drifting apart, I'll name it once per form and use that name in both Form_Load and VScroll1_Change.

Every caller of apri_pagina has to be updated, along with its header comment. A test should pin down four things. One notch moves Frame2's top by about Frame1.Height()/5, within a small tolerance. VScroll1's value drops. The focused control is unchanged. A notch back restores the exact top.